Screen readers get almost nothing useful from the programs list. The list has no accessible name. Each row is drawn by a custom widget, so assistive technology either reads an empty item or reads nothing. A blind or low-vision user should hear the list named after its tab. Each program row should read as its name, connection count and rate. The app icon should be labelled in the user's language.

Today ProgramsView builds its list with one bare QListWidgetItem per row and sets a separate row widget on top of it, built in listRow. The screen reader goes through the item, not the widget, and the item carries no text, so rows are silent. The list itself has no accessible name either. I'll name list_ after the programs tab using WindowTexts::tabName(0, model_.lang()). In showLine I'll set Qt::AccessibleTextRole on the item from the row name, countText and rateText. I could give the row widget an accessible name instead, but the item is what the list exposes to assistive tech.

The text has to be set on every showLine call, before the check that skips rebuilding an unchanged row. Count and rate change even when the name, paths and worst level stay the same. AppIcon now takes model_.lang() so it can speak its label in the current language. That constructor change also reaches the DetailView header and needs to be done everywhere AppIcon is built. A test should check that an item's AccessibleTextRole follows the count and rate after an update that rebuilds nothing. It should also check the list's accessible name in each language.